The snapshot tool always draws with the full look. Because of that, there is no way to get a plain frame for checking geometry and lighting on their own. That plain frame means one sample per pixel, with no sphere maps, toon ramps or outlines. Users want a command-line option that produces it.

Options today holds width, height, displaySize, the output path and the help flag. ParseArguments accepts "MODEL [MOTION] [--ms T] [--size WxH] [--display-size 1|2|3] --out FILE.png" or "--help". Any other "--" argument that takes no value is rejected as an unknown option. I want a boolean, flat, that defaults to false, so every existing invocation renders exactly as before. It is set by a bare "--flat" switch. The switch has to be checked before the !takesValue branch, or it would fall into the "unknown option" error. It also must not be added to the takesValue set, because it consumes no following argument.

The usage text needs "[--flat]" in both the header comment and kUsage so they stay in agreement. The renderer still needs a look to make it honour the field. It should drop to one sample and skip sphere maps, toon ramps and outlines. Tests should pin down three things: "--flat" sets the field, omitting it leaves the field false, and it can sit anywhere among the other arguments without swallowing the next one.